The command-line companion can only compare folder pairs typed out in full with --pair SOURCE TARGET CODE. It ignores the profiles and backup folder that the windowed program already stores. Anyone who set up profiles in the windows has to retype every path and option code to plan or run them headlessly, for example from a cron job, and a run always backs up to TwinmereBkDir in the home folder, whatever folder the windows were told to use. I want a `list` command that shows the stored profiles with numbers. I want `plan` and `run` to accept those numbers, alongside or instead of --pair. I want `run` to default to the stored backup folder.

Right now `plan` and `run` each register a required --pair option through AddPairOption. RowsFromPairs turns every triple into a ticked ProfileRow by building the `|source| => |target|…|code|` line. RunRun falls back to DefaultBackupFolder() when --backup-dir is empty. Nothing here reads the settings store, so the CLI and the windows don't share state. The platform layer already has settings_store.h with LoadProfiles and, as far as I can tell, LoadBackupFolder. Those probably do the same lookups the windows use, so the CLI should call them rather than parse the settings itself.

I'll add a `list` subcommand that prints each stored profile line prefixed by its 1-based number and two spaces. That makes the numbers users pass to plan and run visible. Both subcommands get a positional `numbers` option next to --pair. I'll gather them into a small Profiles struct so plan and run share one builder. The builder emits numbered profiles first, in the order given, then the --pair ones. The help text has to say that ordering.

Since --pair is no longer required, "nothing to compare" has to be detected by hand. Indexing the stored list is also only possible once we know what the user typed. Both are usage errors, so the builder throws CLI::ValidationError. It does this when there are neither numbers nor pairs. It also does this for any number below 1 or above the stored count, with a hint to run `twinmere-cli list`. To get the same exit status 2 and usage text as parse errors, I'll build the rows inside the same try block, right after app.parse, for whichever subcommand ran. RunPlan and RunRun then take prepared rows instead of raw args. This is better than validating inside the run functions, where errors would either skip the usage message or need a second catch path. The store is loaded only when numbers were given, so building the rows for a pure --pair invocation doesn't touch settings.

The usage string has to cover all three commands now. I'll fold it into a single line starting `usage: twinmere-cli list | plan …`. Then the error output is exactly the message line plus the usage line. The backup-dir help should say the default is the stored folder, else TwinmereBkDir at home. That assumes LoadBackupFolder itself falls back to the default, which I should check. The "else TwinmereBkDir" wording only holds if it does.

Edge cases: a number of 0 and a number past the end both have to fail cleanly, not index out of bounds. An empty store makes `list` print nothing and exit 0. Plain `plan` with no arguments must now be a usage error rather than a CLI11 "required" error, and the output should look the same.

For tests, the test program must point the settings store at a temporary location. Qt fixes that location once per process, so I'll use one XDG_CONFIG_HOME for the whole binary. The usage-error cases should include a short --pair, bare `plan`, an unknown command and `run 99`. Each should give status 2, the new usage line, and exactly two newlines on stderr. A second test should write two profiles and check that `list` output matches ComposeProfileLine for each. It should check that `plan 2` plans only the second profile. It should also check that `run 1` saves an overwritten or excess file into a stored backup folder. Last, it should clear the stored profiles so other tests start clean.